A device link that has been used keeps its state: a half-received line, a picture transfer, console flags, progress, queued commands, the password and the busy flags. It cannot be put back to a fresh state. Without that, it has to be rebuilt from scratch, which is costly for callers like the fuzz targets that now build a session once. I want a way to return a used link to the state of a new one, while it keeps its observer, route directory and callbacks.

CDeviceLink holds several pieces of per-exchange state. These are the framer and the partial line_, the picture_ transfer, the console_ table, the progress_ state with its onChanged and onPageButtons callbacks, the sequencer's queue and any command in flight, and the password, profileBusy and closingDown fields. A caller that wants a clean link has no way to get one short of building a new one. The fuzz harness wants to build its session once and reset it per input. Clearing the sequencer once is not enough. Ending a command can let a running profile queue its next one. So I set closingDown first so the profile sees the link closing and stops, and then clear in bounded rounds up to kMaxResetRounds until Idle. The bound keeps a misbehaving chain from looping forever.

Progress gets a fresh CSysProgress, but its two callbacks must survive, so I move them out and back in. The console gets a fresh CConsoleState. The password goes back to kDefaultPassword, and both flags end false. The test should dirty each area in turn, then check the link afterwards. After Reset the console flags are clear and the sequencer is idle. No picture is active, progress is at its defaults with the page buttons enabled, the password is back to the default, and both flags are off. A new "CMD OK" line should then parse whole and cause no write.